When frames stream in quickly, the terminal's frame list becomes the main cost of the terminal. Repainting its text cells is expensive, and every batch also builds display strings for frames the list immediately throws away. Scrolling is also a problem: a user who has scrolled up to read older frames sees the content slide under them as the oldest rows are dropped. The list should stay cheap to repaint under a fast stream and look the same as standard table cells. Frames too long for the column should show their beginning, cut with an ellipsis. A list scrolled to its end should follow the newest frame, and a list scrolled up should keep showing the same frames.

Today `TTerm::MoveFrames` reads every frame text and counts it, skipping empty ones. It formats each frame into a "counter | frame" QString. Only once the vector passes twice `MaxRows` does it erase the older entries. So a large burst formats every frame, though all but the newest `MaxRows` are thrown away. It then calls `PaceListPaint` and hands the rows to `TFrameListModel::AddRows`. That function appends the rows and pops the front beyond `MaxRows`. Whenever rows existed before, it emits `dataChanged` over all of them, even when nothing was popped. The table draws with the default item delegate. Nothing adjusts the scroll position when old rows disappear.

Painting is the expensive part. The standard cell painter lays out the text anew for every cell on every paint, and at a fast stream that dominates. I want each row to keep its laid-out text. I'll add a mutable `QStaticText` and the width it was prepared for to `TRow`. A `ShownText` accessor prepares that text once and re-prepares it only when the width changes. If the prepared size exceeds the width, it elides on the right with the font metrics. A default `QStaticText` is not marked plain text, so checking for `Qt::PlainText` tells me whether this entry has been prepared yet. Because the cache lives inside the row, it moves with the row through the deque when old rows pop. A small delegate draws that text with a left and right margin of 3, vertically centred like the standard painter and clipped to the cell. The mark column draws one cached "x" whose cache is keyed on font. Rows past the end, or a foreign model, fall back to the base painter.

For reading frames, I'll read into a fixed ring of `MaxRows` slots. An empty text leaves its slot to be overwritten, so it is skipped and not counted, as now. The counter still advances by every non-empty frame. Only the last `MaxRows` slots become QStrings, numbered backwards from the new counter. Nothing is formatted only to be discarded.

Scroll handling belongs in the sheet, so I'll give `TTerminalSheet` an `AddFrameRows` method. It records whether the vertical bar sits at its maximum and where it is, then paces the paint and adds the rows. If the list was at its end, it scrolls to the bottom. Otherwise it moves the bar back by the number of rows dropped, since the list scrolls by rows. For that, `AddRows` has to return the dropped count. With this in place, `PaceListPaint` can become private. I'll also limit `dataChanged` to batches that actually dropped rows, because otherwise existing rows keep their frames. The paint pace should share the terminal box's interval, so the local `FrameMs` gives way to `TTermBox::PaintPaceMs`.

There are edge cases to watch. An empty batch returns early. Zero or negative text width draws nothing. A list that starts empty counts as at its end, so it follows. The elision differs on purpose from the standard painter, which would show only "2 | …" for a long frame. The new list shows the start of the text instead.

The tests should compare the list's viewport grab pixel for pixel against a plain QTableView on the same model, font, column widths and row height. They should do this again after rows have moved up, to catch stale cached text. They should check that a very long frame leaves plenty of dark pixels across the right part of its row. They should also check that the list follows the newest row at its end, holds its frames while scrolled up even as the oldest rows go, and follows again once back at the end.